Drawing one tile or part of a large map is slow. Today MapRenderer::DrawList looks at every shape group in the display list, even when the area being drawn touches only a few of them. Each part should reach only the nearby groups and draw exactly what it draws now.

Right now DrawList walks all of `list.Groups` for every `inner` rect. For each group it tests `Always`, `Overlap(g.Reach, inner)` and `TextsMayReach`, so the cost of one part grows with the whole map. My plan is to bucket the groups into row bands of fixed height once Layout finishes. I'll use a two-pass count-then-fill into flat arrays, not a vector per band. A query then reads only the bands that `inner` spans. When it spans more than one band it sorts and dedups, so the drawing order stays list order. Row bands are enough because parts are probably horizontal strips.

The band index must not lose any group that the old loop would have drawn. So `Always` groups go into every band. The rows a text group covers must include the area below its anchors, up to twice the largest font's pixel height, with a little slack around it. A group with a null Reach and no text is left out. A y below zero clamps to band 0. BeginGroup clears the index, and until IndexBands runs the query returns every group in order. A test should compare the output of the old full walk with the new one across band edges, for tall text and for Always groups.